The "all solutions" enumeration runs on a single thread and can only run as one whole. For large piece sets it takes far too long on one core, and it cannot be shared across machines. I want it to use every core, with the choice of thread count having no effect on the listing. I also want to run one part K of N of the enumeration on each of several machines and merge the parts afterwards. Each packing should still be numbered and listed where it belongs in the whole run. A run that keeps the last places blocked cannot be split, so it should fail with a clear error.

Today Run::solutionFound counts a packing, updates the status panel and appends it to listing_. Run::execute then ends an All Solutions run by writing "Solutions: " and the count into that same listing. Run::poll only pumps host events and reads the stop flag. Everything assumes one search owns the whole listing. That no longer holds once worker threads each search their own subtree, or a machine searches only part K of N. A worker cannot know a packing's global number or its place in the final order. So the worker's run must hand each packing to something outside it instead of listing it.

My plan is to give the context an optional gate. Execute picks it up only for allSolutions_ runs and keeps it in gate_. It also caches gate_->depth() in gateDepth_, probably so node can later limit the search to the gate's subtrees near the root. When a gate is present, solutionFound collects the placed pieces from depth d-1 down to 1 into a reusable gatePieces_ buffer and passes them to gate_->packing. It then returns without touching the panel or listing_. The sink that gathers the segments does the numbering and ordering. poll also reports counter_ to gate_->progress, so the main thread can show live status across the workers. The closing "Solutions:" report is skipped with a gate, because the merged listing writes its own ending.

One way would be to keep listing_ per worker and splice the texts afterwards. I don't want that: numbering would have to be rewritten, and the order would depend on which thread finished first. Passing raw pieces keeps the listing identical for any --jobs. Content dedupe, where the last places stay blocked, depends on firstArrival state shared across the whole tree. A split search would not reproduce that, so I reject it up front with InputError rather than produce a wrong listing. appendInt moves out of this file into a shared formatting header, since the sinks need the same "%<width>d" behaviour.

Tests should pin down the following. A gated run produces the same packings in the same order as an ungated one. The listing does not change with the thread count. Parts 1..N merged equal the whole listing. Content dedupe with a gate throws. A gated run leaves no "Solutions:" line behind in listing_. Stop should still end workers promptly, because poll keeps reading the host's stop flag.